When the program runs under a locale that uses a comma as the decimal separator, some numbers can come out as "0,5" in generated PDFs or SQL statements. Output files and queries should always use a period, whatever the user's locale. The user's chosen number formats should still apply wherever they are configured.

In main, the code blocks SIGINT and the other stop signals and then constructs QApplication. During its setup QApplication sets the C library locale from the environment, so LC_NUMERIC follows the user's settings. After that, any printf-style or strtod-style conversion that still depends on the locale writes and reads a comma decimal separator under locales such as de_DE. Our own file and format code probably goes through locale-independent conversions, but one missed call, or a conversion inside a library we link against, would corrupt PDF or SQL output.

Hunting down every such call, including the ones inside libraries, isn't feasible. Instead I reset only LC_NUMERIC to "C" right after QApplication is constructed, which means including <clocale>. I leave the other categories alone so collation and messages still follow the user. User-facing formats come from FormatSettings, so they shouldn't be affected, though that is worth confirming. A test should run under a comma-decimal locale and check that the generated PDF and SQL text use periods.